The LightCanvas test that checks that editing U or V repaints the preview waits for the window with hand-rolled yield-and-sleep loops. If the window never appears it carries on silently. It should wait through the same shared helpers the other GUI tests use, and fail clearly when the preview never shows or paints.

Right now AnEditOfUOrVRepaintsThePreview shows the frame and then spins up to 200 times, yielding and sleeping 10 ms until preview->IsShownOnScreen() is true. It then yields 20 more times with 5 ms sleeps. Nothing checks whether the first loop timed out, so a preview that never shows turns into a confusing failure later. The loop also ignores whether a paint has happened yet. The BigPreview tests had their own chrono-based PumpFor, and those helpers are moving into a shared GuiTestSupport header that offers PumpUntil and a millisecond PumpFor. That header is what I'll use here.

I'll wait with ASSERT_TRUE on PumpUntil until the preview is shown on screen and paints > 0. Waiting for a paint means the canvas's baseline is really settled before the mouse motion and the edits. After that, PumpFor(100) lets any trailing events drain. The default timeout inside PumpUntil still needs a look to confirm it is generous enough for slow CI. The test must still pin down that each edit of m_uEdit and m_vEdit produces a repaint.